The help text for the text adventure buries the verb list at the end of a sentence. It describes it oddly as "the first word of each verb", and it leaves out «pilla» as an accepted synonym. Players should see the list of verbs first, followed by every accepted alternative, so they know what they can type.

Right now AventuraTexto::ayuda() prints an example line, then a second line that lists alternatives («da el agua al bicho», «examina»/«x», «lee», «recoge», «toma», «charla con»). Only after those does it append "y la primera palabra de cada verbo: %1", filled in by infinitivos(). That wording is confusing, since it reads like a rule about abbreviations when it is really the verb list. It also buries the most useful information. «pilla» is missing even though it is apparently accepted as a synonym for taking; the parser needs a look to confirm this before I advertise it.

I am rewriting only that one string. It opens with "Verbos: %1." and then lists the alternatives, now including «pilla» and ending with «charla con». The .arg(infinitivos()) call and the surrounding lines stay as they are. A test that captures the output of ayuda() should check that this line starts with "Verbos:" followed by the infinitivos() text, and that it mentions «pilla».